Reading a node's flag words is slower than it should be. Each record reads dozens of property rows for one node at a time. For every row, the code asks the node for the same property interface again and casts it again. It also scans the whole property table to find the rows of one field, and looking up a single field/bit pair scans the whole table too. I want flag reads and single-property lookups to do much less repeated work per node. The returned flags, the rows found, and their order must stay exactly as they are now.

Today every row getter goes through Find<I>, which calls node->GetInterface(InterfaceOf<I>()) and dynamic_casts the result. Nothing is kept between rows. ReadNodeFlags walks all of kProperties and skips rows whose field differs or whose bit is outside the mask. For each remaining row it calls p.get, so a single call repeats the same interface query once per matching row. FindNodeProperty is a linear scan over the full table that compares both field and bit. For one node that is mostly redundant work: the answer from GetInterface does not change during a read.

I could thread the interfaces through the getters as extra arguments, but every row's getter has the signature (INode*, double&), and changing them all means rewriting the whole table. Instead I want a scoped cache that ReadNodeFlags opens for its node. Find<I> consults it when it is active for that same node and falls back to a plain lookup otherwise. The scope saves the previously active cache and restores it on destruction, so nested reads behave. A query for a different node while a scope is open is never served from the wrong cache. Each slot records whether it has been looked up, separately from the pointer, so a node lacking an interface caches its nullptr instead of asking again on every row. The active pointer is a single static, which assumes reads do not happen concurrently on several threads. I should probably confirm that before relying on it.

The slots are picked at compile time: display properties take one slot, layer properties another, and everything else shares the third. The table uses INodeDisplayProperties, INodeLayerProperties and INodeGIProperties. I need to check that these are the only interfaces Find is ever instantiated with. A fourth type would share the third slot and be cast from the wrong pointer. The cast back from void* is a static_cast of exactly what Lookup<I> returned, which is fine as long as each slot only ever holds one type.

For the table, I group rows by field once, in a lazily built static array of vectors, keeping table order inside each field. FindNodeProperty then only checks bits within one field's rows and still returns the first match, as the full scan did. ReadNodeFlags iterates the same rows in the same order, so the accumulated flags are identical. The array size comes from NodeField::GroupFlags plus one, so I must verify that GroupFlags is the last enumerator and that the values are contiguous from zero. Otherwise indexing goes out of bounds.

Tests should compare ReadNodeFlags results for several fields and masks against the expected bits. They should cover a node that returns no interface for some property set, and confirm that getters called outside any read still work uncached. With a fake node that counts GetInterface calls, a test can pin that one read queries each interface at most once. FindNodeProperty should be checked for a hit, a miss, and a bit present only under a different field.